Removing a widget from its desktop menu is final today: a slip of the mouse loses the widget, and putting it back means opening the gallery and placing it again, usually somewhere else. The menu also gives no way to change a widget's size. The wanted behaviour is that a removal can be undone from the notice it raises, so the widget comes back with its kind, family, position and, where possible, its id. The menu should also let the user pick another family the widget's kind supports without removing it or losing its place.

Right now `Host::remove` finds the slot, drops it from `placed_`, erases it from `widgets_`, tells the screen, forgets it in the scheduler, stops idle extensions and returns `Done`. Nothing survives that an undo could use. A widget that was never dragged may have no saved position, so the stored record alone would not put it back where it sat. I plan to take `shown(**it)` before erasing and return that `PlacedWidget`, so the caller holds the position the widget actually showed at.

`restore` checks that any position is still plausible, because a display may have gone away since the removal. It then writes through `placed_.restore` and calls `addWidget`. The store keeps the old id unless it is empty or taken again, in which case it picks a fresh one. That is why `restore` reports the id it ended up with. Writing the file first and memory second follows the pattern every other change here uses. The menu handler in main raises a notification with an Undo action that captures the record by value.

For resizing I could remove and re-place the widget, but that changes its id and its saved position. Instead `setFamily` changes only the family in the file, and the slot starts over: its entries, views, shown index and layout are cleared, `hasTimeline` and `askedForPlaceholder` are reset, the scheduler forgets it, and `refresh` runs. That brings back a placeholder first, then the timeline. Choosing the family the widget already has does nothing. An unsupported family returns `unsupportedFamily`, and the message differs when the extension has not yet described which families it supports. `sizes` feeds the menu the supported list and the current family.

One edge case is a reply that was asked for before the resize and arrives after it. `refresh` therefore captures the family, and the two arrival handlers drop replies whose family no longer matches the record. The timeline handler needs the same check, and I still need to look at it. Tests should cover: restoring into a freed id and into a taken one, restoring an unsaved position, an off-desktop position giving `invalidArgument`, a resize keeping the id and position, a same-family no-op, an unsupported family, and a stale reply being ignored.